The end-to-end test drives two real client programs through the scripted central server. Today it covers logging in, chatting, sharing a folder tree, searching, and quitting and coming back. It never downloads anything, so nothing checks that a file or a whole folder picked from a results tab lands byte-exact under the downloads folder. Nothing checks either that an interrupted transfer resumes from its partial file instead of starting over. That is the path users rely on most. The wanted outcome is a second end-to-end scenario that covers these download and resume cases.

The test file has one slot, TwoClientsChatShareAndSearch. It starts the test server, prepares anna and ben in their own temporary homes, and drives each window through a line protocol on standard input, with steps like SHARE, SEARCH and RESULTS. The Client wrapper can Start and Quit, and Quit closes stdin so the window saves its state. There is no way to end a process abruptly, and there are no helpers for writing known content or comparing file contents. MakeSparseFile is enough for sharing, but a sparse file is all zeros, so a download that shifts or truncates bytes could still match it.

I'm adding a second slot, DownloadFromResultsAndResume, instead of extending the first. That keeps each failure focused and lets each scenario own its server and its temporary directory. The tree has four files. "Album/first tune.bin" is 300 KiB plus 5 bytes, to cover a single-file open. "Album/Live" holds a 70000-byte file and a one-byte file, so a folder download also hits the tiny edge. "Large/large tune.bin" is 3 MiB plus 77 bytes. The odd sizes probably cross chunk boundaries. RandomBytes fills each file from a seeded QRandomGenerator, so the contents are varied but the same on every run. WriteFile creates parent folders. AwaitFile polls until the size matches and the SHA-256 equals that of the expected bytes. If it times out it returns a message with the size it found, so STEP can report what it waited for.

The node side needs new commands: OPEN double-clicks a result row, and LIMIT sets the upload speed limit. Both go into the node's command list. Resume needs ben killed mid-transfer, so Client gets a Kill that calls QProcess::kill and waits. A clean Quit would hide a crash-recovery problem. Ben's share has to survive that kill, but a killed process saves nothing. So ben quits and starts once right after sharing, which puts the share in his state file beforehand.

For the large file, ben is limited with "LIMIT 200" so the transfer is slow enough to catch. I wait until the partial under "downloading/Large" reaches a quarter of the size, then kill ben and wait 500 ms. I record the size that was kept and require it to be below the full size, otherwise the test proves nothing. Then ben restarts. While waiting for the file under "complete", I track the smallest size the partial ever has. A restart from zero would truncate it and drop that minimum below what was kept, so I check that it never shrinks. Finally the completed file must match byte for byte, and the partial must be gone.

The expected paths come from how the client lays out downloads. Single files keep their parent folder, so "complete/Album/first tune.bin". Opening "Live" puts that folder directly under complete, not under Album. The OPEN command matches a folder cell by its text followed by a slash, since folders show innermost first. Those layout expectations depend on the client's download code, and that code still needs checking against them.

Last come the negative checks. The complete folder must hold exactly the four expected relative paths; FilesBelow lists them, including hidden files, and sorts them. Every file under anna's home must sit inside "Tavrinel Downloads/" or be her ".Tavrinel" state, so no download leaks elsewhere. Both windows must still quit with 0.